Every time a value on the window refreshes, its label rebuilds a multi-line hint (title, hint, value, time of the last exchange) and sets it as the tool tip. The hint is read far less often than it is built, so this is wasted work on the UI thread each poll cycle. The hint should be built only when the user actually hovers.

Today the refresh of a three-state or integer label calls HintLines with the title, hint, caption and TimeOut.Time, and hands the finished string to TQLabelView::SetHint. That sets the QLabel's tool tip, replacing '\r' with '\n'. The time changes on every exchange, so the string is rebuilt and set on every cycle even though hardly anyone reads it. I want the view to accept a source instead: the label keeps a std::function<QString()> and calls it only when the tool tip is asked for. In TLabelView I give SetHintSource a default that just calls SetHint(hint()), so a test recorder still sees a string. The Qt view overrides it.

In TQLabelView I install an event filter on the label in a new constructor. On QEvent::ToolTip, if a source is set, the filter writes the built text, with the same '\r' replacement, as the tool tip and returns false so Qt goes on to show it. A label with an empty tool tip probably never shows one, so I set a single space as a placeholder when it is empty. A plain SetHint must clear the source, or a stale lambda would overwrite it. The lambdas capture values by copy, so they don't depend on the value's later state. The test sends a QHelpEvent to lbModuleError after polling stops and checks that the hint has four lines, of which the first is "Состояние обмена", the third "Норма" and the fourth the DateTimeText of the last TimeOut. It does this for two different cycle counts, so the time really follows the latest exchange.